Both main windows hand-wire the same activation handling: drive-list refresh on window activation and on the closing of a scripted dialog, plus clearing the dialog-closed handler in their destructors. This duplicated wiring can drift between the programs. It should live in one shared place and end automatically with the window.

Today each TForm1 calls WatchFormActivation with a guarded FormActivate. It then registers its own SetOwnDialogClosedHandler on Dialogs(), which runs FormActivate under RunGuarded when the window is visible. Each window also clears that handler in a hand-written destructor. The guarded lambda is copied in both windows too. I want one shared call next to WatchFormActivation in the activation module. It takes the window and an already-guarded activate callback, registers the same visibility-checked dialog-closed handler, and clears it when the window's destroyed signal fires. That lets both destructors become defaulted. It also means the form-activation source has to include the dialog service header.

I pass activate by const reference and copy it into the lambda. The caller wraps it with a new ui::Guarded template beside RunGuarded, so no RunGuarded call is needed here. Clearing on destroyed resets the global handler even if another window had replaced it. That is probably fine because each program has only one main window, but it is worth a look. A test should check three things. Closing a scripted dialog calls activate only while the window is visible. Nothing calls activate after the window is destroyed. The handler ends up empty after destruction.